The UTF-8 check works through text in blocks, but our tests only exercise faults near the start of the text, and valid characters that sit across the end of a block are not tested at all. We need coverage proving that a malformed byte is caught in any later block, and that well-formed Cyrillic is never rejected, whatever the alignment.

`Charsets::isValidUtf8` tells ASCII sixteen bytes at a time, and probably handles multi-byte text in blocks too. The cases I have put a cut-short form or an extra continuation byte about twenty bytes in, so each fault sits in the first block. A block-wise check can go wrong in two ways. It can lose track of an unfinished character at the end of one block, or at the end of the last whole block before the tail. Or it can check the first block closely and treat later ones more loosely.

I will add two rejected cases, each pushed off alignment by a leading "a" and placed after one or more full copies of `cyrillic`. In one, a lead byte is followed by a space. The other probably has a misplaced continuation byte. Then, for the acceptance side, I take the seven bytes of "при " and repeat them 1 to 19 times. I slice each run at 0, 2, 4 and 6, which are the starts of its characters. Some two-byte letter then lands across every possible block edge without my assuming a block width. Every such run must be accepted. I include the repeat count and the offset in the failure message so a failure shows which alignment broke.